The settings window "Настройки" holds only the splash switch. The two switches of the calculation, for the code method and for the report trail, cannot be reached there. Both should appear in that window as check boxes, and each should stay in step with the settings model.

Today SettingsWindow is a fixed-size white window with one QCheckBox, the splash switch. It is placed from the layout, clicks go to m_model.click(), and onCheckedChanged writes the state back. The close box only hides the window. The model probably already carries, or is gaining, the code-method and report-trail states, with click methods and change callbacks. What is missing is a place to show and toggle them. I add two more boxes that follow the same pattern as the splash box. Each is placed from its layout entry, kCodeMethodBox or kReportTrailBox, gets the program font, starts from the model's state, forwards clicks, and has a change callback. The destructor clears all three callbacks so the model never calls into a destroyed window. The code-method caption is probably long, so it uses WrappingCheckBox rather than a plain QCheckBox. The header keeps QCheckBox& accessors for both new boxes, alongside checkBox().

The web build needs the same controls. The layout JSON gains codeMethodBox and reportTrailBox under settings. State reports codeMethod and reportTrail. Presses route to clickCodeMethod and clickReportTrail, and WebProgram supplies methodSwitch and trailSwitch services. Tests should pin down that each box starts from the model's state and that a click flips only its own flag. They should also check that a model-side change updates the box, and that destroying the window leaves the model's callbacks null.